The launcher needs to hand "ics" and "serve" command lines to a separate iCalendar program, the same way it already replaces itself with the window program. The exec-and-report logic lives only inside the window launcher today. Both helpers should start the same way and fail with the same kind of message, naming which program could not start.

Today WindowProgram::exec encodes path() with QFile::encodeName and copies argv into a null-terminated vector. It then calls execv. If execv returns, it prints "liturgy-calendar: cannot start the window program <path>: <strerror>" to stderr and returns 1. The iCalendar launcher needs exactly this, with only the program name and its description changed. Copying the block would leave two copies of the errno and argv handling to keep in step. So I'm moving it into a shared HelperProgram::exec that takes the executable name, such as "liturgy-calendar-window", and a description for the message, such as "window program". WindowProgram::exec becomes a single forwarding call, and the QFile, errno, stdio, cstring, unistd and vector includes drop out of this file.

HelperProgram has to find the executable by name, probably the way path() does now. I still need to check whether path() keeps callers of its own or whether its lookup moves into the helper. The error text must keep the "window program" wording. A test should start a missing helper and check that the message and the exit status 1 are unchanged.